The console client's end-to-end tests only drive it through pipes, so nothing checks how it behaves at a real terminal. We need to cover a line arriving while the user is typing, a password typed ahead, history recall, and the terminal settings being put back on exit. Nor is anything checked when the user speaks with the devices and the machine has no microphone. The flower test should also check the receiver's whole line, including the picture's name, and not pin exact acknowledgement counts. These are the paths people actually use, and they can break without anyone noticing.

Today the `console` helper starts each quaver-console with a fixed environment: HOME, the two XDG folders under the console's own home, and the session bus disabled. No test can add a variable. For the microphone case I need to point one console at a sound server that does not exist. Setting PULSE_SERVER to a unix socket path inside the temp dir that nobody listens on does that. So `console` takes an environment map that defaults to empty and adds its own four entries into it. `memberInRoom` passes the map through. Because the helper inserts rather than assigns, a key the caller has already set is left as it is. That is acceptable for a test helper, and no existing caller changes.

The microphone road goes like this. Alice, with no reachable sound server, sends "speak devices". She gets the mic ("mic: speak on 1"). She is then told why she cannot speak, with a line ending in "，无法在麦上发言。" and a "speak: 没有找到可用的" line. Finally the mic is given back ("mic: speaking stopped"). Whether a camera exists depends on the machine, so I match only what is common to both cases and do not assert the full sentence. Bob must see her on mic 1 first and then an empty "speakers:" line. I take the index of the first line and wait for the empty one at or after it, so an empty speakers line from before she took the mic cannot satisfy the check.

The terminal road needs the console under a pseudo-terminal, with a way to read back the screen: rows, the row that holds some text, the cursor row, and the typing row. It also needs the final termios. I add a pty-driven console helper for the test and run Bob through the existing pipe helper beside it. The checks, in order, are these. Typing "login alice\ralice-pw\r" in one write must still read the second line as the password, so the row "password for alice:" is exactly that text and no row anywhere contains "alice-pw". After login, the next command must echo again ("alice(5001)> enter 101"). With "say hel" half typed, Bob's public line must land on a row of its own, the prompt and the half line must be redrawn, and the cursor must sit below the arrived row. Finishing with "lo" must send "hello" intact.

History is where the password could leak. The history holds "login alice", "enter 101" and "say hello". One up arrow must give "say hello", and two more must give "login alice". That proves the password line was never stored. To quit I send Ctrl-U and then "quit", so nothing recalled is left in front of the command. I expect exit code 0 and a "bye" row, and ICANON, ECHO and ISIG all set again afterwards.

In the flower test I stop pinning the "(1)" after "flower: sent" and "gift: given". Those counts are not what the road is about. Bob's side, though, is now checked in full: the sender and receiver, then ": 爱丽丝 对 你 说：[flower]". That is the same named picture the windows draw, so a truncated line would be caught.

All waits remain on printed lines under the generous time-out. The pty helper's waits should use the same bound, which I still need to confirm when I write it. The console's line handling, password reading and history probably need work to make these tests pass, and I will look at that code next.